Scripted actions for modal dialogs in window tests currently fire as soon as the dialog's event loop starts. At that point the dialog may not yet be the active window, so focus and keyboard behaviour can differ from a real user's and tests can flake. Each scripted action should run only once its dialog is active, and a dialog that never becomes active should be reported as a test failure.

ModalScript's ShowModal pops the next action and queues it with a zero-delay QTimer::singleShot on the dialog. That callback runs on the dialog's first event-loop pass, but being shown does not make the dialog the active window. The window system may not have activated it yet. An action that types, tabs or relies on the focused widget can then hit the wrong window or find no focus at all, and the test passes or fails by luck.

I'll keep the zero-delay timer, so we are still inside the modal loop, and inside the callback wait with QTest::qWaitForWindowActive on the dialog with a 1000 ms limit before running the action. If activation doesn't happen, I use EXPECT_TRUE with the window title in the message rather than an assertion. That way the action still runs and the dialog still closes, and the watchdog stays the backstop against hangs. Using qWaitForWindowActive requires including QTest. I'll also update the header comment to say actions run once the dialog is active. A test should check that focus-dependent actions see the dialog as the active window, and that a dialog which never activates produces the failure message instead of hanging.